A search criterion can only carry its values written into the text, so searching the same criterion with different values means building and binding it again for each set of values. I want a criterion to be read once, with some of its values left as parameters, and evaluated against whatever values each search supplies. A search that gives too many or too few values should fail with a clear error stating how many were expected and how many were given. When a field is missing, the error should also name the table, so the user can tell which table lacked it.

Today `Lega` takes a `sql::Espressione` and binds it in place. It walks the tree and writes a column index into each `sql::Termine` whose `campo` flag is set. For an In test it fills `e.insieme`, either from the subquery or from the constants of `e.elenco`. `Valuta` and `Operando` then read that same mutated tree, and a term is either a field or a constant. A criterion with a different value therefore needs its own expression. The search code probably gets around this by collecting pointers to the constants as written (`CostantiScritte`) and overwriting them. That ties every evaluation to one mutable tree and a fixed order of constants.

The cause is that the parsed shape and its binding to a table live in the same object, and values have no separate home. My fix is to keep the parsed criterion as an immutable `Forma` and have `Lega` return a new `EspressioneLegata` built from `forma.Radice()`. Its `TermineLegato` carries a `genere` of `Campo`, `Parametro` or `Costante`, plus the column, the parameter index and the constant. `Valuta` gains a `std::span<const Valore>`, and `Operando` switches on `genere`: a field reads the record, a parameter reads `valori[t.parametro]`, and a constant returns itself. One `Forma` can then be bound to a table once and evaluated with many value sets, and nothing writes into it. I could keep patching constants into a copied tree. That still means copying or mutating per value set, and any code that holds the shape would see the change.

The span is indexed without a bounds check, so the count must be checked up front. `ControllaValori` compares `valori.size()` with `forma.Parametri()`, treating an empty `Forma` as expecting zero. On a mismatch it throws `ParametriInsufficienti` with both numbers. Callers have to run it before evaluating. Where each caller does this still needs a look, since the search code is being reworked at the same time.

Other details have to follow the new types. The `sql::` prefixes go, because `Operatore`, `Insieme` and `Ordine` are now used directly. `Ordine::campo` becomes a name object read through `Nome()`. An In list is now a plain vector of values, so `e.insieme.valori` is either the subquery's result or `nodo.elenco`, and `RiempiInsieme` still records nulls, numbers and texts. `ColonneLette` tests `genere == Campo` instead of the flag, which keeps parameters and constants out of the columns read. `Colonna` now adds the table name (`tabella.nome`) to the `CampoNonTrovato` message, because a criterion may reach several tables through subqueries.

Some edge cases remain. A parameter inside an In test's left operand, or inside Is Null, goes through `Operando` like any other term and needs no special handling. A parameter whose value is Null compares as unknown through `Confronta`, just as a Null constant does. The In set is still built once at bind time, so a subquery runs once per binding, not once per value set.

Tests should pin down several things. A criterion with parameters should give the right records for two different value sets on one binding. A wrong count should raise `ParametriInsufficienti`, and an empty criterion should accept no values. A missing field should give a message naming both the field and the table. In tests with a literal list that contains Null should give unknown, not false, when nothing matches. Order by a named field should still sort as before.